Several test files each define their own copy of PumpUntil, a helper that keeps serving the main thread's events until a condition holds or a time bound runs out. The copies are identical apart from their default bounds. I want one shared definition that every test uses, so the copies cannot drift apart and a fix to the pumping loop lands everywhere at once.

Today each test defines PumpUntil, as a free function or an inline one, with the same body. It reads MonotonicMilliseconds to set a deadline, calls platform::ProcessMessages while done() is false, and sleeps 1 ms between passes. The only difference is the default bound. In this file it is 20000 ms, and in the others I edit it is 10000. I am moving the loop into one shared support header, next to WavFixture and CodecFixture, in the testsupport namespace. Each test includes that header and either relies on its existing `using namespace testsupport` or adds `using testsupport::PumpUntil`.

The shared version will probably default to 10000 like most of the copies, so I cannot quietly keep 20000 here. The service-thread test that waits for more than 100 refills will pass 20000 explicitly, which keeps its budget the same. I still need to check every other PumpUntil call in this file and the others. Any call that leaned on a non-10000 default must spell out its bound, and no local copy may be left to cause an ambiguous overload. WaitUntil is a different helper because it waits without pumping events, so it stays where it is. The existing tests should still pass unchanged, and that is the check.